Building the conflict graph between pending groups gets slow when many groups share the same tiles. Today every pair of groups on a tile is listed again for each tile they share, and duplicates are only cleaned up at the end. The graph should come out the same, with neighbours ascending and no duplicates. The cost should stay proportional to the real overlaps, not to how often the same neighbours repeat.

Right now conflict_graph buckets groups by tile in by_tile. Then, for each tile's member list, it pushes every ordered pair (a, b) with a != b into adjacency. So a pair sharing k tiles is pushed k times in each direction. Every adjacency list is then sorted and passed through std::unique to drop the repeats. A tile with m members costs m(m − 1) pushes whatever the overlap is. The lists can grow much larger than the final neighbour sets before the dedup shrinks them. That is the waste I want to remove.

My plan is to walk by group instead of by tile. For each group a, I visit the member list of its source tile and of each destination tile. A seen vector indexed by group records the last a that added b. A repeat shows up as seen[b] == a and is skipped, and a skips itself. Because the stamp is the owner's index, I never have to reset it between groups. The sentinel must be a value that is never a valid index, so I use the maximum of size_t. A group whose source tile also appears among its destinations just revisits that list; the stamp handles it. The lists still need a sort, because the order in which members are visited follows tile order, not group index. The unique pass goes away.

A test should check that two groups sharing several tiles list each other exactly once. It should also cover a group whose source tile is one of its destinations, and a group with no overlaps, which should get an empty list. Adjacency must stay symmetric and ascending.